A fresh plug-in instance now starts out holding the chord of the preset its menu shows, instead of starting silent with no keys down. The LV2 external-window test and the standalone editor test both assume nothing is held at startup, so they break. They need to accept the preset chord, release it with ALL OFF, and then check single-key behaviour on a clean keyboard.

The LV2 UI test opens the external window and clicks the lowest white key at (170, 640). It then cycles until the keys list reported back to the editor holds exactly one value at or above 27, and it expects 48 among them. With a preset chord already held at startup, that count is no longer one after the click, so the condition never becomes true. I could loosen the check to "48 is present", but that would stop proving that the click adds exactly one note. It is better to clear the keyboard first by clicking ALL OFF, which I put at (106, 648), and wait until the reported list is non-empty and contains no held notes. The non-empty guard matters. An empty list means no report has arrived yet, and it should not count as confirmation that the chord was released.

The "k >= 27" count now appears in two places, so I move it into a small heldCount lambda. The existing single-key assertion then reads the same as the new one. The standalone test follows the same idea. It finds the control whose action is iaKeyboardReset, clicks its centre, and polls the output peak until it falls below 1e-4, because the release tail takes some time to fade.